Past the login the server does not hold every request to the session user's rights. Load, deleted-instance loads, blobs, the group access commands and the active-user list reach instances, blobs and files directly. Find, query and save apply rights only when a caller remembers to pass them. Every answer after the login should respect what that user may see and change. Before a login, only the database list and the login itself should answer. Who is logged in should be for administrators only.

Right now the find, query and save entry points take an optional `AccessView*` that defaults to nullptr. `ApplySave` also takes a separate `userId` that defaults to 0. When a caller leaves these out, the work runs unfiltered. The server's own handlers, `Load`, `LoadDeleted`, `Blob`, `Access`, `ActiveUsers` and `AnswerLoadQueries`, take no view at all, so nothing forces them through the user's rights. The command table lists only request and reply shapes. It has no notion of who may ask.

I'll make the view a required reference everywhere: an `AccessView& gate` on each handler that touches instances, blobs or files, and `AccessView&` in `AnswerFind`, `AnswerQuery`, `AnswerQueryReadingAll` and `ApplySave`. A reference can't be forgotten or left null, and the compiler flags every call site. `ApplySave` drops `userId` and takes the user from the view. I'm adding a per-command requirement to the command table, with administrator as the enum's first value, so an entry that leaves the field out gets the strictest default. Base list and login answer with nobody logged in. The active-user list is administrator-only. `Dictionary` keeps its signature, since it serves the dictionary file rather than instances.

Tests that exercise buffers rather than rights, in save and query, need an explicit administrator view built from `kAdminUserId` and `kAdminGroupId`. New tests should check three things. A command other than base list or login is refused before a login. The active-user list is refused to an ordinary user. A load leaves out instances the user may not see. Whether making users or groups still needs an administrator through the save path needs a check too.